The channel-mode alert window tests, like the rest of the header code, are written in a brace-and-lambda layout that no longer matches the style we want. Braced initialiser lists are packed with no inner spaces, short lambdas are split so their body drops onto a new line far to the right, and longer lambdas open their body on a line of its own. Please bring this test file into the wanted style: spaced braced lists, short lambdas kept on one line, lambda bodies opening on the same line. Nothing the tests check may change.

The tests in this file open the channel-mode alert, press YES or close the header, and then check the mode value, the gesture count and the write log. They behave correctly; the problem is only how they are laid out. Braced lists are written tight, as in the log set-up with the selected-channel and channel-focus IDs and the StringArray of "YES" and "NO". Each runMessageLoopUntil predicate splits its capture list from its body, which pushes the body far to the right. The confirm lambda given to getChannelModeGroup opens its body on a line of its own.

The cause is probably the formatter's style settings. The same layout turns up in the other header tests and in the ChannelMode source: tight initialiser lists, split lambdas, and no space after C-style casts such as the float cast of newMode. So I am changing the style across the project, not fixing this one file by hand. What I want is one space inside each braced list, short lambdas kept whole on one line, lambdas that do not fit opening their body on the same line as the parameter list, and a space after a C-style cast.

I could add exceptions only around the lambdas that look worst. That would leave the code in two styles and would have to be repeated in every new test. Letting the formatter apply one rule everywhere is easier to keep, and it gives a later reader a diff of nothing but whitespace. That is why I keep to layout alone here and change no logic.

The risky spots are the ones where a layout change could alter what the code does. The confirm lambda still has to move the result callback into showWindow and return a null Component pointer. Every predicate still has to compare against the same value, 2.0f for the mode after YES and nullptr once the alert is gone. Each WriteLog local still has to be given the same two parameter IDs. Moving braces and whitespace does none of this harm. I will still check that no list or argument was reordered when it was joined onto one line.

Nothing about behaviour changes, so I add no new tests. The proof will be that the current suite passes as it stands: the alert title and button texts, the gesture count of 1 after YES, and an empty write log when the header goes while the question is open or is answered after the header is gone. A formatter check would then keep new code in this style.